The main window, the ledger view and the record editor each work the four ledger datasets directly. They set statements, open and close queries, walk the member cursor and read field names such as "xingming", "data" and "idon" by hand. The same query handling is repeated in several places and is easy to get subtly wrong, for example by leaving a query half set up. I want the window and its panels to reach the ledger through one typed interface. Behaviour must stay exactly as it is now: the same rows, names, ordering, lock-wait notices and code check.

Today the window's constructor resolves a DataSource and builds four Dataset objects on it: ADOQuery1, ADOQuery2, ADOQuery3 and ADOTable1. It points ADOTable1 at the xmb table with its xingming column and gives ADOQuery2 the archive statement in stored order. Before the gate it calls LedgerCheck::requireWindowParts with the source and ADOQuery3. After that, fillNameBoxes opens and steps through ADOTable1 row by row, filling every combo box. checkCode loads the stored-password statement into ADOQuery3 and reads its "data" field, using an empty result to mean there is no code. Once the code is accepted, the window asks the ledger view's showInLedger to close, clear, set and reopen ADOQuery1 with the newest-first statement. The record editor and the ledger view use ADOQuery1 in the same raw way.

The cause is simple: nothing owns these datasets. Every caller knows the statement builders, the column names and the open/close order. I will add a LedgerStore that owns the four datasets and offers typed calls. The window then keeps a ledgerStore pointer. ADOQuery1, ADOQuery2 and ADOTable1 remain as references into the store, because other code probably still binds to them. ADOQuery3 no longer needs to be reachable from the window at all. The password query becomes internal to the store, and the window gets a std::optional<QString> from storedCode. A missing row becomes an empty optional, and checkCode treats it exactly as the old hasCode-false branch did. The header's member list, and any other users of ADOQuery3 or source, still need a look.

I could keep the Dataset pointers and just share helper functions. But then the statements and column names would still leak to every panel, and each panel could still leave a query in a bad state. A single owner with intent-level calls is what the other callers need as well. Examples are showLedger with a LedgerFilter, memberNames, currentExpense and changeExpense. LedgerFilter replaces the separate per-case statements such as ledgerOfMember, ledgerBetweenDays and ledgerNewestFirst. The order is then one enum field, not a family of names. requireWindowParts moves onto the store, so the separate LedgerCheck include goes away.

Several edge cases have to hold. The lock-wait notice is connected on every dataset, so the loop must still cover all four, the password query included. That is why the store lists them through datasets() and the window does not name them. fillNameBoxes must keep what the user had typed: it still stores the current texts, clears the boxes, adds the whole name list to each box, and restores the texts. The store's memberNames leaves the member cursor open, as the old loop did. In checkCode, the stored code has to be fetched before the empty-box and wait checks, as it is now. The wrong-code path still records the attempt before showing the box.

Other code has to change with this. LedgerView loses showInLedger, and its filters call the store. The grid binds to ledgerRows(). RecordEditor gets the loaded row from currentExpense and writes through changeExpense, whose Made, ChangedElsewhere and Gone results replace its hand-rolled execute-count check. Each of these must still give the messages it gives today.

Tests should pin down several things. LedgerFilter::all(NewestFirst) must produce the same statement the window used before, and the member and day filters must match the old statements too. memberNames must return the table's names in table order. storedCode must be empty when there is no password row and hold the "data" value when there is one. datasets() must hold exactly the four datasets, so that every one of them raises the lock-wait notice.